The test helper that makes frames for the platform tests manages its pixel memory by hand, with calloc and free and a hand-written destructor. It also carries an at() accessor that only one test uses, through its own counting helper. The header should hold less ceremony. A test frame should own its pixels in a plain way, so tests can walk the pixels directly. The seeded fill must keep every pixel distinct from the screen's zeros.

Today TestFrame calls std::calloc for width times height pixels of 4 bytes, stores the pointer in img.pixels, and frees it in ~TestFrame. The seeded fill computes a hash per index, masks it to 24 bits and patches a zero result to 1. at(x, y) indexes by y * img.width + x. I want the frame to own a std::vector<uint32_t> instead, so the destructor goes away and the cstdlib include with it. Default-constructed elements are zero, which matches calloc. The vector has to be declared before img, because members initialise in declaration order and img takes pixels.data(). Copying stays deleted, since a copy would leave img pointing at the other frame's buffer.

The fill loop can run over pixels.size() with a size_t index. The zero patch becomes std::max(..., 1u), which needs the algorithm header. That keeps the promise in the comment: seeded pixels are never zero, so a present that writes nothing still shows up. Once vector indexing exists, at() has no reason to stay. Its only user seems to be the 16-bit depth test's mismatches helper. That test can compare screen_pixels<uint16_t>() element by element against frame.pixels. It should first assert that the sizes match, which also covers the unreadable-screen case, where the old helper returned -1. Other users of at() or img.pixels still need a look.